The VelarDB palette page lists TAsaSession, TAsaSQL and TAsaDataset, but the classes have no palette images, so a user picks them by name only. Each class on the page should carry its own image: a bitmap resource named after the class in capitals, 24 by 24 pixels in sixteen colours, drawn on the silver background. The terminal designer should show the selected class's image beside the palette list, and the images should differ from class to class.

The registration test already checks that the units run in package order and that the VelarDB page holds TAsaSession, TAsaSQL and TAsaDataset, each able to be created. Nothing checks for a palette image, so I am adding a test that walks host::PaletteClasses("VelarDB") and, for each class, looks up a resource named host::UpperCase(ClassName()). I assert it exists before loading, so that a missing one fails cleanly instead of leaving a half-loaded TBitmap. I then check width and height of 24, pf4bit, and that the bottom-left pixel (0, 23) equals host::StandardColor(7), which is the silver background. A bitmap that only has the right size but is empty would still pass those checks, so I also count the distinct colours and require at least three. SCOPED_TRACE with the name shows which class failed. The test needs includes for <set>, host/graphics.h and host/sysutils.h.

Writing the test is not enough on its own. The bitmap resources still have to be drawn and linked into the package and the designer program, probably through a resource script that still needs a look. On the terminal, a separate test reads the 12 by 6 cells to the right of the palette list's frame and moves down through the three classes. It waits until shaded characters appear and the image changes, and it requires the session and dataset images to differ. For that, TPtyProgram needs a WaitUntil that takes a predicate over the screen text.